The two help pages each carry their own copy of the same machinery: show-and-raise, the pointer to the loaded page, the destructor and the close handling. The duplicated code can drift apart. The pages should share one implementation, and every caller, tests included, should reach them the same way.

Right now Notice1 and Notice2 each declare a static showPage(owner), a static loaded() that returns the page or nullptr, a destructor and a closeEvent override. A free closeHelpPages() closes both. Notice2 now derives from HelpPage, a friend that builds it through its private constructor. So the per-class statics go away and callers use HelpPage::showPage<Notice1>(owner) and HelpPage::loaded<Notice2>(). I could keep thin forwarding statics on each page, but that would bring back the duplication. Changing the call sites is plain and mechanical.

This accessibility test opens page one from the main window, checks that every control is named, clicks PageSuiv and checks page two. It only needs the new spelling. Its behaviour should not change: loaded<Notice1>() is non-null after showPage, and loaded<Notice2>() is non-null after the click. The window tests, the live-estimate test and the screenshot tool need the same update, and closeHelpPages() becomes HelpPage::closeAll().